When the records are kept on the PostgreSQL server, measurements taken from pictures cannot be stored or read there. Stations on a shared server need to keep each picture's measurement with it, and read, list, or delete it like the other data. Each change should leave an audit line.

The server-backed record store already handles clients, day pictures and clips. Its picture deletion goes through guard and then forgets the slots from seen_. The measurement operations of the record store interface have no server version yet. The lower store now gains storeMeasurement, measurement, dayMeasurements, measurementsBetween and deleteMeasurement, each write writing its own audit line. So this class should only forward the calls. Writes go through requireOpen and guard, and reads go through read. That matches the existing methods, so a lost connection is handled the same way. Measurements are kept on the server with their pictures rather than in the local picture cache. A measurement can also arrive with a saved picture, so encode has to carry it over into the stored Picture.

The lower store's deleteMeasurement returns a bool, but the interface returns void, so I drop the result. Storing a measurement for a slot without a picture throws Invalid. I should check how that error reaches the caller. Tests should cover stores upgraded from every earlier schema version, since a station role of that time must be able to use the new tables. They should also check that a measurement saved with a picture reads back with the same document and can then be deleted.